Loading drawings with many nodes costs more time and memory than it should. Each node record turns every stored text into a string, including its name, which is usually just the point name written from its own position. Each record is also held in the read block until the table builds its nodes from it. I want node blocks to load with less allocation and less held at once. A stored name that is simply the point name for the record's position should not be kept as text. Writing a record back must give exactly the same bytes, and every existing check on a block must still fail the read the same way.

Today ReadNodeRecord calls readWString for the name and for each of the four formulas, and again for the three rotation formulas from version 2. Each call builds a QString. Most formulas are empty, and readWString already avoids storage for those. The name, though, is nearly always the point name of the node's own position, so allocating and copying it once per node is wasted work. ReadNodeBlock then pushes every record into block.entries. CheckReferences walks those entries, and only after that can a table build its nodes, so the whole block sits in memory twice over.

The reader now has readWStringBytes, which returns a view into its data, and wstringText, which turns such a view into a QString. I plan to read the name as bytes only, read the formulas, references, kind, flags and coordinates, and then ask nodenames::IsPointNameAt whether those bytes are the point name for the record's x and y. If they are, I set a flag on the record and leave name empty. If not, and the bytes are not empty, I convert them. The view points into the reader's buffer, so it stays valid while I read the coordinates. For the formulas, a small helper converts the bytes only when they are non-empty and otherwise leaves the default QString alone.

Writing has to give back the same bytes. When the flag is set I rebuild the name from x and y with PointNameBytes, then write its byte size and its bytes. That should match what writeWString writes for the same text, and I still need to check that writeWString's length prefix really is a byte count. A name that merely looks like a point name but differs by even one byte is not flagged, so it is kept as text and round-trips unchanged. An empty name is also not flagged and stays empty. The node class on the other side keeps its own name-at-point state and builds the name on demand, so it can take the flag over without ever making the text.

To stop holding whole blocks, I let the caller pass an optional sink object to ReadNodeBlock. When a sink is given, each record goes straight to it with the slot count and its slot, in ascending order, and the block's entries stay empty. Without a sink the old behaviour is kept. This breaks CheckReferences as it stands, because it reads block.entries. So while reading I keep only what the check needs: a used flag per slot, and for each in-use node that needs references, its slot, both references and how many of them count. The check then runs over that smaller list with the same bounds and the same failure message. A small reading helper class holds this state so the loop before version 5 and the one from version 5 can share it.

One consequence is that a sink may already have taken records from a block that then fails, for example on a bad reference found at the end. The header comment needs to say so, and the caller has to throw away whatever it built when the read fails. Someone also needs to look at the table code that will pass a sink.

Tests should cover several things. Reading and then writing a block must give identical bytes, both for point-named nodes and for custom names. A name that is the point name must come back flagged with an empty name, and one that differs must stay as text. Empty formulas must stay empty. A sink must receive the same records and slots as the entries would have held, in both the pre-5 layout and the later one. A dangling reference must still fail the read when a sink is used.